Several reference dialogs forget the size the user gives them when they are left with Escape. These are the party/person editor, the dictionary config dialog and the region editor (SsSet). The size is only written to the user's settings when the window is closed through its close button. Cancelling with Escape loses the resize, and the next opening comes back at the old size. Every way of leaving these dialogs should remember the window's size, Escape included.

Today Tfrm_PersonInfo, Tfm_DMConfig and TfrmSsSet each call FormFaceSave from closeEvent and then pass the event on to QDialog::closeEvent. The trouble is that QDialog handles Escape through reject(), and reject() ends up in done(). That path hides the dialog without sending a close event, so FormFaceSave never runs and FormWidth/FormHeight in the user ini stay stale. The same holds for accept() from an OK-style button.

I'll move the save into an override of done(int), which every accept/reject/Escape exit goes through, and then call QDialog::done(result). The other choice is to also catch Escape in keyPressEvent or reject(). That would cover Escape only and leave accept() uncovered. It would also scatter the save over several hooks, whereas done() is the single funnel. I do have to check whether the title-bar close button still saves. QDialog's close handling probably routes through reject() and so into done(), but that needs a look. The headers need the overridden signature swapped as well. The grid column dialog gets the same treatment; its test exercises both Escape and its close button.

The test builds each of the three dialogs, shows it, and resizes it away from its sizeHint by a small odd offset so the values can't match a default. It records size(), sends Escape, and checks that the dialog is hidden. It then reads FormWidth and FormHeight under formSection(dialog) from the user ini and expects them to equal the recorded width and height. Using the object name and section in the failure messages tells me which dialog failed.